JSON output escapes only C0 controls and DEL. C1 controls such as U+009B and bidirectional marks and overrides such as U+202E pass through raw, so a tool that prints names from the JSON can still have its terminal driven or its lines reordered. The JSON should escape these as the text output already does.

Right now jsonString escapes the named characters, and in its default branch it turns only c < 0x20 and 0x7F into \uXXXX. escapeForTerminal, used for text output, already treats 0x7F through 0x9F as controls, and it handles direction marks and overrides (0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F) in a separate branch. So a file name carrying \xc2\x9b (U+009B) or U+202E comes out of JSON as raw UTF-8. That is valid JSON, but a consumer that prints the decoded name gets a CSI or a reordered line.

Instead of copying the bidi ranges into jsonString, I move them into a shared isDirectionControl(char32_t), declared in the header next to escapeForTerminal. Both escapers call it, so the two lists stay the same. In jsonString I widen the DEL check to 0x7F–0x9F and add the direction check. The output stays valid JSON. The HostileNamesAreEscaped test should pin down that U+009B and U+202E come out as \u009B and \u202E, while é still passes through unescaped and \xff still becomes U+FFFD.